The certificate dialog accepts subject fields containing a slash, backslash or double quote. These go to openssl unescaped, so generation breaks or builds the wrong subject. Such input should be refused, with only the offending field marked invalid and the OK path blocked.

Today the certificate dialog's validate() checks the form, and the warningsAndSuffixes test already compares the cert and status label texts and whether the Ok button is enabled. The subject fields, organizationUnitLineEdit among them, probably get joined into an openssl -subj string with no escaping. A "/" starts a new RDN there, and a backslash or quote changes how the value is parsed. I could escape these characters, but the exact escaping rules of openssl's subject syntax are fragile. Refusing them in validate() is simpler and the user sees it at once.

The per-field check should set s_invalidStyle only on the field that holds the bad character and leave the others, such as nameLineEdit, with an empty stylesheet. The test should try each of the three characters in turn on a fresh dialog, assert that validate() fails and that only the bad field is styled, and then check that a clean dialog still validates.